Opening an Excel workbook reads each zipped part into memory without regard to the size its zip entry claims or the size it actually inflates to. A hostile file can therefore exhaust memory. Such parts should be refused, the extraction marked failed, and the error message should mention the size limit.

Today the worksheet part is probably inflated trusting whatever the zip entry says. That lets two kinds of files through: one whose stated uncompressed size is enormous, and one that states a small size but inflates well past it. Either can fill memory before any parsing starts. The fix belongs in the part reading. It should reject a stated size above the limit up front, and it should also stop inflating once the output goes beyond what was stated. Checking only the stated size would miss the second case. Capping only the inflated output would still let a huge declared size drive allocation.

The test builds a workbook with a sheet of 5000 rows, so the real part is clearly larger than 100 bytes. It then rewrites the stated size of "xl/worksheets/sheet1.xml" through withStatedSize, once to 0xFFFFFFF0 and once to 100. For both, it pins an empty result, ExtractionFailed set, and a first host error containing "size limit". withStatedSize is a test helper that needs checking or writing.